Outgoing calls are never re-charged by the dialled prefix. The conversion table in QUORCNVT.INT should let an entry such as "numbers starting 0044 are charged to extension 210" move the call to that extension, but today loading the table does nothing, and no call record is ever changed by it. I want the table read at the start of a run and released at the end. Each outgoing call should be matched by its longest prefix that has an entry, and then charged to that entry's extension. A table that is missing, short or malformed must not stop processing.

Right now the module only declares LoadConversionTable and ReleaseConversionTable, and both are empty. Nothing reads QUORCNVT.INT, nothing holds its contents, and no code path can look up a dialled number. Any call that should move to another extension stays on the one it was made from. The header comment describes only the file's purpose, not its layout, so I am first writing down the format: 26-byte records. Record 0 carries a signed 16-bit little-endian count. Each entry has a key length byte, a 16-byte key padded with spaces, a replacement length byte and an 8-byte replacement.

For the in-memory form I am keeping the file as a fixed 13026-byte image (header plus 500 entries) rather than parsing it into strings. Whatever the file does not supply is zero, so an empty or unreadable file simply reads as a count of 0. The count is clamped to 0..500, so a negative or oversized header cannot send the search past the records. HeaderCount still returns the raw signed value, and Entry can read records past the count, so diagnostics can see what the file actually says.

Matching rules need care. Keys compare byte for byte, length included, with no trimming and no case folding. A length byte of 0 or above 16 makes the entry unusable. A replacement length above 8 is read as 8. Search keys are cut to 80 characters, and an empty key finds nothing. When keys repeat, the first entry in record order must win.

The obvious approach is a plain scan of up to 500 entries. But ApplyConversion tries every prefix of the dialled number, longest first, on every outgoing line. So I build a hash map from each usable key to its lowest entry number, once, at construction, and insert in record order so duplicates keep the earliest entry. Find can reject keys longer than 16 before looking anything up, because no stored key can be longer. I keep FindByScan beside it as the plain reference, so tests can check that both give the same answer on any table and measurements can compare the two.

For applying, the dialled number is cut to 24 characters and trimmed of blanks and control characters at both ends. Each prefix is padded with spaces to 16, so a prefix longer than 16 probably never matches. An entry that names the record's own Extension must not stop the search; the next shorter prefix is tried. On a real match the old Extension moves to SecondExtension, the replacement becomes Extension, and TALVO_FLAG_CONVERTED is set in Flags.

Loading replaces any table already held. An open refused with error 5, 32 or 33 usually means a writer still holds the file, so I retry after 10 ms, up to 50 attempts in all. Any other error stops at once and leaves an empty table rather than none. The table is shared and unlocked: I still need to check that DrvProcessStart and DrvProcessEnd call load and release outside line processing, that the line path calls ApplyConversionTable for outgoing calls, and that the environment layer offers a shared read with those error constants. Tests should cover:
- Find agreeing with FindByScan, including duplicate keys.
- Negative and oversized counts, and truncated files.
- Bad length bytes.
- Longest-prefix order and the same-extension skip.
- The retry limit, and immediate failure on other errors.